Loading a capture has several gaps. For a compressed raw capture, the loader trusts the size stored in the gzip trailer. That size covers only the last member and wraps at 4 GiB, so the plain length can be badly wrong, and with it the time placement of the bytes.

The memory limit is also loose. A log made of nothing but reconnects can grow the session list without bound. The view's rows, the table's per-row header and the graph's series are not counted at all.

Finally, pointing the loader at a pipe or a terminal can stall it indefinitely. Loading should stay within the limit and finish.

Today the constructor sets FPlainSize for a compressed regular file from the last four bytes of the gzip stream, read through a small helper in an anonymous namespace. Otherwise it falls back to FFileSize, which is left at zero for compressed names. The comment says a raw capture's bytes end when the file was written, and its length places the first one. So FPlainSize is what puts the first byte in time, and a wrong value shifts every item.

The trailer is the wrong source for that length. gzip stores the uncompressed size modulo 4 GiB, and only for the last member. A concatenated archive, or anything past 4 GiB, gives a number that looks plausible and is wrong.

I could walk every member and sum their trailers. That still wraps, so the honest answer is to decompress and count. I'll add CountRawBytes, which opens its own TCaptureReader and sums item.Bytes.size(). It stops once the count passes FOptions.MemoryLimit, since the archive could never hold more than that. It also stops when FCancel is set, so a cancel during the extra pass is not ignored.

The count runs in Read() on the loader thread, and only when the file is not a log and has a compressed name. The constructor then just copies FFileSize. That means FPlainSize is now written after the thread starts. I need to check whether Progress() or anything else reads it from another thread, and make it atomic if so. The cost is a second decompression pass over compressed raw captures, which I accept for a correct placement.

Both readers get SetFilesOnly(true). The count reads to the end before the real read starts, and a pipe would be consumed by the count or block forever. A terminal would block the ordinary read as well. If CountRawBytes fails to open, it returns 0. The Open in Read() comes before the count and has already succeeded, so the error path is unchanged.

The second problem is memory. BeginSession used to push a mark without counting it against the limit, so a log with only reconnect lines and no data could grow without limit. TTrafficArchive::BeginSession now returns false when the mark would not fit. In the reconnect branch I fold the call into the condition, and on refusal set r.CutShort and stop the loop, the same way a refused append ends the read. The first-session call for haveStart still ignores the result. That is probably fine, since nothing has been stored yet, but it is worth a look.

Next, the rows the view keeps and the series the graph keeps grow with every chunk, yet the archive's limit saw none of them. After each chunk is scanned, I report r.Rows.MemoryBytes(), plus eight bytes per row for the table's header section, plus series.MemoryBytes(), through SetOtherMemory. I'll name the eight kViewBytesPerRow so the figure has a single place to live. I assume Fits() adds FOtherMemory to the archive's own usage; that needs confirming on the archive side.

Tests should cover the following:
- A multi-member gzip raw capture, where the counted plain size equals the sum of all members rather than the last one.
- A counting pass that stops just past the memory limit, and one that returns early on cancel.
- A reconnect-only log under a small limit that ends with CutShort set instead of growing.
- A load whose row and series memory trips the limit sooner than the archive alone would.
- A FIFO path that is refused promptly rather than hanging the loader.